Moment–curvature curves let concrete that has already cracked carry its full tensile strength again when its strain later changes. A crack should not heal in tension, so results overstate stiffness and moment after cracking. Cracked concrete should still take compression, but in tension nothing, or only the tension-stiffening curve.

Concrete fibres are currently evaluated by the general stress law every time, with no memory of cracking. Once the march over curvature records which fibres have cracked, the integration needs a separate law for those fibres. I am adding that law as a public function next to StrandTension, outside the anonymous namespace, so Integrate can call it when the cracked flag is set. For zero or compressive strain it defers to ConcreteCompression, because closed cracks bear compression as before. In tension it returns zero unless tension_stiffening is on.

With stiffening, I take the smaller of the elastic line ec·t and the stiffening curve fr·(ecr/max(t, ecr))^kStiffeningExponent, where ecr = fr/ec. Clamping t at ecr keeps the power term from growing at small strains and caps the stress at fr. The minimum lets a reopened crack pick up stress elastically, then follow the curve, never going above it. Tension comes back with a negative sign, matching the compression-positive convention.

A test should check four things. Compressive strain gives the same result as ConcreteCompression. Tension without stiffening gives zero. Small tension with stiffening gives -ec·t. Large tension with stiffening follows the decaying curve and never exceeds fr.